The Info menu's Help, Send email and Homepage items fail silently. Help finds its page only when the console is started from its own folder, and when the desktop has no program for a link, nothing happens. The console should find the help page beside the program wherever it is started from. When the page is missing or nothing can open a target, it should say so in a message box. That box must come up above every console window, including dialogs that stay on top, and not be hidden behind them.

Today OpenHelp resolves kHelpPage against QDir::current() through HelpUrl and does nothing when the file is missing. Host::OpenUrl returns void, so the result of QDesktopServices::openUrl is dropped. I want OpenUrl to return that bool, and the help path to be built from host.ProgramDir() instead of the working directory. OpenHelp, SendMail and OpenHomepage can then call ShowMessage with a "not found" or "no program" text. Every Host override of OpenUrl also has to return a bool, the test hosts included. The old test that expected silence from another folder no longer holds, so it needs rewriting against the new messages.

Showing a message raises its own problem. ShowMessage parents the box on whatever widget the caller passes, often the main window, while another dialog may be in front. A dialog flagged Qt::WindowStaysOnTopHint sits in a layer of its own, so the box could land beneath it. Raising the box alone won't do; it needs the right owner. I'll add MessageOwner with this order. First comes an active modal widget. Next comes the active stays-on-top dialog. After that, the stays-on-top dialog raised most recently, which is why ShowCentred stamps each window it raises with a growing counter under kRaisedProperty. Then the active window, and last the requested widget's window. When the owner stays on top, the box gets that flag too. Tests should pin down the order of choices and the text of the messages.